The grid's thumbnails have several gaps. When a camera picture's embedded thumbnail is corrupt, the cell does not fall back to the picture itself. Thumbnails kept on disk never go stale: nobody asks the source whether they changed. The "large picture" note sits apart from the thumbnail it belongs to. Quitting blocks until every running decoder finishes. Fetches are capped overall rather than per host.

The wanted behaviour is as follows. A broken embedded thumbnail gives way to the picture. A week-old kept thumbnail shows at once and is revalidated with its ETag and Last-Modified, and a 304 keeps it another week. The large verdict survives a restart. Closing never waits on a stuck decode.

Today the grid tests rest on a thin disk cache. `write` takes raw bytes and reports success as a bool. `read` hands back bytes. The "large picture" note lives under a separate key built by `largeMarkKey`. Nothing records where a thumbnail came from or when it was last checked, so a thumbnail once on disk is trusted forever. The destructor of `GridThumbnails` clears the decoder pool and then calls `waitForDone`, so quitting stalls behind whatever decode is running. The fetch limit is a single `MostAtOnce`.

I want one record per thumbnail on disk. It holds the image bytes, the source it came from (with its `etag` and `lastModified`), a further value I leave at -1 in these tests, and the time it was last checked. The large verdict goes into the same record as a flag with an empty image, so the separate key goes away. `write` should report a reason string, empty on success, because that tells more in a failing assertion than a bool does. `read` returns an optional record. Every test that wrote raw bytes now writes a record stamped with the current time, and reads `.value().image` before decoding. The large-picture test also reads the record back after the first run and checks that `large` is set and the image is empty. That pins down where the verdict now lives.

For revalidation, a record whose `checkedAt` is `ThumbRecheckSeconds` old should still be shown from disk. Its source should also be asked again with If-None-Match and If-Modified-Since built from the stored validators. A 304 should only move `checkedAt` forward. The test seeds such a record and has the server answer 304. It waits until the stored `checkedAt` passes the old stamp, then checks that there was exactly one request and that it carried both headers in that order. I pass the plain address as the only source so that no other fallback muddies the count.

The embedded-thumbnail test becomes a loop over two cases. A good embedded JPEG yields a 24 x 32 upright image after one request. A stub that starts like a JPEG but does not decode has to lead to a second request for the picture itself, which then shows upright at 48 x 64. I add `<< reason` to the wait so that a Broken state explains itself.

Quitting is the delicate part. The decoder jobs can no longer capture `this`. They should hold a shared block containing the disk cache and an owner pointer under a mutex, and deliver results through a queued call only while the owner is still there. The pool becomes owned through a pointer so the destructor can let it go without waiting. The test needs a seam for this: a replaceable `Decode` function. It blocks that function on a future, waits until the decode has started, destroys the grid, and only then releases the decode. If the destructor still waited, the test would hang. If a late result touched the dead object, it would crash. The record in this test uses a fixed host address and `checkedAt` 0. That is fine because only the decode matters here.

Finally, the on-screen test waits for `running()` to reach the new per-host cap, `MostPerHost`, since every cell in that grid comes from the one test server. The includes grow to cover `QDateTime`, `<atomic>`, `<future>` and `<tuple>`.